The lock files we keep in the data folder are created readable, and possibly writable, by other users, unlike every other data file there, which is private to its owner. Lock files should be the user's alone too, including ones that already exist.

Today there are two entry points: try_lock_file, which asks for the lock once, and lock_file_within, which keeps asking for up to a limit. Both open with O_CREAT and mode 0666, so the file's final mode depends only on the umask. The batch lock in take_batch_lock uses try_lock_file after resolving the path and making the folder itself. I will create lock files 0600 and drop try_lock_file. Instead, lock_file_within with a wait of 0 asks once, and I need to confirm its retry loop really makes one attempt at zero rather than none. The path, folder and mode handling moves into a data-folder helper that the batch lock calls, and AbsentFolder moves with it.

The mode given to open only applies to a new file, so an existing 0644 lock file would keep that mode. After the lock is taken I fchmod it to k_data_file_mode, ignoring failure, because the lock holds either way. With the skip option and no data folder, the helper still returns an empty OpenFile. Tests should pin down that a new lock file is 0600, that an existing wider one becomes 0600, and that a lock held elsewhere yields none at wait 0, which still surfaces as k_batch_running.